The ParseCommandLine test table has separate rows for "/k:comic-ta" and "/c:sjis". Each one yields exactly the same record as an empty command line, because both spell out the defaults: kind 1 and the SJIS encoding. Those rows repeat the defaults row, and they also sit among the rows that are meant to show non-default kinds and encodings, which makes the table harder to follow. The inputs that produce the default record should be grouped together so that each expected record is stated once.

The table in EveryTransitionAndEdge pairs a list of input texts with the record every one of them must produce. The first row already holds "" and "     " and expects "accepted 1 1999/7 -" plus kPath. Further down, "/k:comic-ta" has its own row under the kinds comment, and "/c:sjis" has its own row under the encodings comment, and both expect that same record. They are duplicates of the defaults row in everything except placement. The layout already lets one row carry several inputs, so the simplest fix is to move both texts into the first row and delete their separate rows. I considered adding a comment to each of the two rows saying it restates a default, but that keeps the duplication and only explains it.

Coverage has to stay the same. Every text still runs through ParseCommandLine and is checked against the same expected string, so no transition or edge drops out. The kinds section still begins with "/k:bunko-ta" yielding 2, and the encodings section still has "/c:SJIS" and "/c:utf-8" rejected. That keeps the case-sensitivity contrast: lowercase sjis is accepted, which the first row now shows, and uppercase SJIS is rejected. The "Kinds: a later one wins" comment still has rows that demonstrate it, such as "/k:url /k:nowtime" giving 5.

What the test should pin down is unchanged. Explicitly naming the default kind or the default encoding must give an accepted record identical to passing no options at all. Nothing outside the test should need to change, though I should check that no other test elsewhere refers to these rows by position.